In local mode, the program fails to attach to a database file when a Firebird server on the same machine already has that file open. Every attach failure looks the same today. The program should recognise this one case and reach the file through the local server instead, so the gadget keeps working while the ERP's server has the file.

Today Database::open catches the FbException from createDatabase or attachDatabase and throws a DatabaseError built only from a message. That error always has the default kind, Failure. A caller cannot tell "the file is held by a server" apart from "no such file" or "access denied" without parsing text. The embedded engine reports the first case with isc_already_opened in the status vector. I will check for that code with detail::hasErrorCode. When it is present, I pass the new Kind::FileInUse to the DatabaseError constructor. The message stays as it is.

Checking the code is better than matching message text, which depends on locale and on the server's version. The connection layer then decides what to do with the kind. In local mode only, it retries through "localhost:" plus the path and rethrows anything else. That belongs in the connection layer, not here. A test should pin down that a file held by a server gives FileInUse, and that a missing file still gives Failure.